The engine is driven by timing through a per-window timer seam. The main window wraps each QTimer, and the tests and benchmarks each carry their own hand-written fake timers. Timing behaviour is therefore defined in several places and can drift between them. I want the game to own one clock whose timers behave the same in the window, the simulator and the tests, so that timing stays consistent and testable.

Today the widget code carries TTemporizador. It wraps a QTimer, holds a numeric tag, and calls OnTimer when the timer fires. Its setEnabled starts the timer only if it is not already active, and its setInterval relies on QTimer restarting a running timer. The ITimer interface in the views header spells out those rules. The test rig has its own FakeTimer on a virtual clock, and the benchmark has yet another Timer. The rig's FakeTimer re-implements the same semantics, the benchmark's Timer only stores its interval and enabled flag, and only the widget tests pin down the Qt version. Now that the engine takes its timers from a game-owned clock (clock/Timer.h, with ClockTimer and GameClock), the widget wrapper has nothing left to do. So I am deleting it outright rather than keeping it as an adapter.

That removal has knock-on work. The QTimer include goes from the widgets header. The two TagTimer tests and the QElapsedTimer include go from the widget tests. PlayerViews loses TickTimer and DrawTimer. I still need to check that the main window now drives the game clock from some real tick and that nothing else constructs TTemporizador. The lost tests should come back against the clock timer. They need to show that enabling an already-enabled timer does not restart it, that changing the interval of a running timer starts a new full interval, and that timers due at the same moment fire in the order Timer1, Timer2, TimerDibujar1, TimerDibujar2, TimerStatus.